In fixed notation, a small negative value that rounds to zero at the chosen number of decimals loses its sign: -0.004 with 2 decimals prints "0,00". It should print "-0,00" so that the text still shows the value is negative. A true zero, including negative zero, should keep printing "0,00" with no sign.

FormatFixed sets `negative` from std::signbit(Value), so negative zero counts as negative. To hide that, it only emits the minus when `d.digits` is non-empty after rounding, which also drops the sign for any tiny negative value that rounds to zero. That condition produces today's "0,00" for -0.004. Keeping the digit check but also excluding -0.0 would tie two separate rules together. Instead I decide the sign once, as Value < 0. That is true for every genuinely negative value and false for both zeros, so the string can simply start with "-" whenever `negative` holds.

Because the same `negative` goes to Scientific, that path now also ignores -0.0, which is probably fine. Zero should never reach it anyway. I also update the header comment describing the format. The tests should pin -0.004 and -0.00001 to "-0,00", -0.0 to "0,00", and keep -0.125 at "-0,13".